The ProgID file parser accepts lines that contain stray control characters. For example, a line ending in an extra carriage return is taken as a valid class, and the character ends up inside a field such as the categories. Such lines should be rejected and reported as "not a ProgID line", the same way other malformed lines are, so that corrupted entries never reach the registry.

Today ParseProgIdFile decides a line is valid if the ProgID is non-empty and there are at least two tab-separated fields with a non-empty second one. CRLF files already parse, so a single trailing carriage return is probably dropped before splitting. A second carriage return is not dropped, though, so "Z\tlib.so\tT\tcat\r\r" becomes an entry whose categories carry a hidden '\r'. I'll add a check that rejects any line containing a byte below 0x20 other than tab. The alternative is to trim each field, but that would quietly accept damaged input rather than reporting it. For this to work, the check has to run after the usual line ending is removed, or every CRLF line would fail. The existing CRLF lines in the test cover that.

The test should extend the current ParseProgIdFile case with that double-CR line. It should expect "line 9: not a ProgID line" added to the problems, the entry count to stay at two, and the earlier entries to parse unchanged.